Several test programs each carry their own code for starting a child process, capturing what it prints and waiting on it. The edorix-scan tests have a private spawn helper that writes standard output and standard error into files in the test's own temporary folder. The CUPS support code has another runner that mixes both streams together, and the process-control tests have their own sleeping-child class. Each copy handles exit status, signals and cleanup in its own way. I want one shared way for tests to run a program and read its status, output and errors, so fixes land once and every test behaves the same.

Right now the edorix-scan test defines `ScanRun` and a `scan(args, dir)` function. It builds an argv, opens `stdout.txt` and `stderr.txt` inside the caller's `TempDir` through posix_spawn file actions, spawns `EDORIX_SCAN` by path, waits, maps a normal exit to its status and anything else to -1, and then reads both files back. The CUPS support file has a separate `runProgram(args, std::string*)`. It sends stdin to /dev/null, joins stderr onto stdout, searches PATH with `posix_spawnp`, and returns only an int. The process-control test has its own `Child` class that forks, can drop to the user nobody, and reaps the child in its destructor. There are also hand-written deadline-and-sleep loops in `waitFor` and in the real-job tests.

The cause is plain duplication, and the copies have drifted. One runner keeps stderr separate and one merges it. One truncates its files and one opens a fresh folder. Only one of them takes an optional output pointer. The scan tests also have to thread `dir` through every call, only so the helper has somewhere to put its capture files. That places stdout.txt and stderr.txt next to the test's own fixtures for no reason the tests care about.

I am moving this into a shared support header. It gives a `runProgram` that returns a small result holding `status`, `output` and `errors`, and a polling `waitUntil`. The scan helper then becomes a wrapper that puts `EDORIX_SCAN` in front of the arguments and returns that result directly, so the tests switch from `ScanRun` to `ProgramRun` and drop the `dir` argument. I am choosing a struct return over keeping the old int-plus-out-pointer form because the scan tests need stderr on its own: they check `run.errors` for the message about an unknown action, and they expect no `D\t` lines in `output`. A merged stream would break that check. Keeping the scan helper's own spawn code and only sharing the CUPS one would leave the drift in place.

The edge cases come from the difference between the old runners. The shared runner has to keep stderr apart from stdout, because the scan tests depend on it. The CUPS callers only look at the status of `gs --version`, at stdout of `lpstat -r` for "scheduler is running", and at stdout of `pdfinfo`, so they should not be affected by stderr no longer being merged. I still need to check that lpstat prints that phrase on stdout. The runner should look up bare names like `gs` on PATH while still accepting the absolute `EDORIX_SCAN` path. A child that ends by a signal should still give -1. I need to check whether stdin is still sent to /dev/null, so that a program waiting for input cannot hang a test.

The other callers change along with this. `PrivateCups::start` reads `.status` and `.output` instead of passing a string pointer, and `waitFor` becomes `waitUntil`. `pdfinfoPages` reads the result struct. `officesAfter` and the printed-job wait become `waitUntil` calls, the second keeping its 200 ms interval. The process-control test uses a shared sleeping child in place of its local class, which must keep the run-as-nobody path and the kill-and-reap on destruction. The includes that are no longer needed (spawn, wait, fcntl, grp, cerrno, thread, functional) and the `environ` declarations in the scan and process-control tests go away. A few long lines in the scan test get reflowed.

The existing scan tests already fix the behaviour that matters. They check the exact status 0 or 2, byte-exact stdout for escaped fields, specific messages found in stderr, and the absence of dump lines when a run fails. If they and the CUPS and job tests pass unchanged in what they assert, the shared runner is keeping streams separate and reporting status correctly.